Commands are starting to read delimited-text and EDF instrument files alongside plain one-column signal files. When a value cannot be parsed, each reader should quote the bad text in its error message shortened in one consistent way. Today the signal text reader keeps its own private shortening rule, so messages from different readers could drift apart. Readers should agree on this.

Today SignalTextReader::fail builds a kInvalidNumber error with ShownText, a helper local to this file's anonymous namespace. It keeps at most kShownTextBytes (40) bytes of the offending text and appends "..." when it cuts. The new importers (delimited text, EDF) report bad values too. A private copy here means two rules for one message shape. So I'd rather have this reader call a shared ShortenedErrorText from signals/record_file_error.h. I'd then drop ShownText and kShownTextBytes instead of exporting this file's version or duplicating it. The shared function should keep the same 40-byte cut and "..." suffix so existing messages don't change. I need to confirm that, because ClampedLine and the rest of MakeError's arguments stay as they are.

While in the anonymous namespace I also see kKelvinThreshold and kKelvinOffset. The kelvin rule (a first sample above 250 is kelvin) is probably applied elsewhere now. I need to check that nothing in this file still uses them before removing them. A test should pin the invalid-number message for a value exactly 40 bytes long (shown whole) and one of 41 bytes (cut to 40 plus "..."), with the right line number. It should also check that a multi-byte character at the cut still gives the same text as before.